The details window can only show a standard report. When a server sends the extended ("plus") report, which lists several devices, the window cannot present it. An extended report should fill the same alarm list. It should show a heading row with the server name and IP, then one row for each device giving its serial number, channel capacity, alarm state and channel states.

Today TFormDetails::FillReport clears TLAlarm and turns its updates off while it parses. It adds rows through AddRow, logs any parse exception with LogError(10004, ...), then turns updates back on and calls FitColumns. I want a sibling, FillPlusReport, that follows the same frame: clear, suspend updates, parse, restore and fit. It uses a separate parser from report/PlusDetails.h rather than making FillReport branch on format, because the extended layout (a server header plus a list of devices) has its own structure and the existing parser expects the standard one. Each device row gets state "1" when it has an alarm and "0" otherwise. The header row uses "2", and the channel column holds ChannelStates(i).

If parsing fails partway, I keep the rows already added and log nothing. Updates are still re-enabled and the columns still fitted after the catch, so the list never stays frozen. The caller that chooses between the two fill methods probably needs a look. A test should cover a report with zero devices and with several devices, the alarm flag mapping, and a truncated report that leaves the header row in place.